The simulated audiometer scene always looks up its reference level as if the bone vibrator sat on the mastoid, the speakers faced the listener at 0 degrees, and only one ear listened. An audiometer whose bone output is set for the forehead, or whose speaker output is set for 45 or 90 degrees or for binaural listening, therefore produces the wrong output level. While the bone vibrator is being measured, the coupler microphone's response is also applied in place of the artificial mastoid's. The simulated output should follow the audiometer's placement and the pickup actually in use.

Right now `AcousticScene::outputSpl` asks the reference source for a level from only the transducer, the frequency and the signal. The audiometer has no notion of where its output is meant to apply. So the forehead RETFL, the angled sound-field references and the binaural sound-field reference can never be reached. On the pickup side, `field()` adds `microphoneResponseAt` to every tone and noise band. That function interpolates `m_microphone` on log frequency and holds it flat beyond the end points. It does this even when the bone vibrator sits on an artificial mastoid, which has its own reading above the applied force level.

For the reference, I am giving `VirtualAudiometer` two fields, `forehead` and `speakerAngle`, and a `placement()` that packs them into a `ListeningPlacement` passed to the reference source. I could instead thread three extra scalars through the function signature. One struct keeps the source's signature stable as placements grow. `placement()` also folds in the conditions that give each flag its meaning. `forehead` counts only when the transducer is the bone vibrator (1). `binaural` means the speakers (2) with channel 2, both. The angle passes through as given, and the reference table probably ignores it for anything but speakers, though that still needs a look. `modelReferenceLevels` copies the three fields into its query. It also has to stop rejecting negative levels, because the speakers' references from 2000 Hz are negative. Only a magnitude near zero should mean "no reference".

For the pickup, the interpolation code becomes a free `responseAt` over any `QMap`, rather than a second copy for the mastoid. I add `m_mastoid` with a `mastoidResponse()` accessor. `pickupResponseAt` chooses between the two maps. It uses the mastoid only when the transducer is bone and the calibrator is not active. An active calibrator means the microphone is reading a calibrator tone, not the vibrator on the mastoid, so the microphone's own response must still apply. Both maps keep the old contract: an empty map or a non-positive frequency gives 0 dB. So a scene that never fills the mastoid response behaves as before for bone, apart from losing the microphone correction. I should check whether that is acceptable for existing setups. Noise bands keep using the geometric centre of the band as the frequency they are looked up at.

Other code has to follow. The header declares `ListeningPlacement`, the new signature of `ReferenceLevelSource`, the new audiometer fields and the mastoid accessor. It also renames `microphoneResponseAt` to `pickupResponseAt`, so every caller of the old name needs updating. Whatever builds the virtual audiometer from the test setup must set `forehead` and `speakerAngle`. Any lambda passed to `setReferenceLevels` in tests needs the fourth parameter.

Tests should pin down several things:
- A reference source that records its placement sees `forehead` true only for bone with forehead set, and `binaural` true only for speakers on channel 2.
- A negative speaker reference now reaches `outputSpl` rather than being dropped.
- With bone selected, the mastoid response is added to the heard field. With the calibrator active, the microphone response is added instead.
- Interpolation between two map points, and the flat hold outside them, are unchanged.